Fix handles only pages that are upside down. A page that is sideways, meaning it needs a quarter turn clockwise or counter-clockwise to stand upright, cannot be corrected today. For JPEGs this matters most, because users expect the same treatment the half turn gets. The quarter turn should be lossless when the blocks allow it. APPn and COM markers should be kept, and the coding should be kept too (progressive, arithmetic, restart interval). The `--orientation-tag` option should also work for quarter turns by writing the matching Orientation value. PNG, BMP and PNM pages need quarter turns as well.

Right now the JPEG path only knows "upside down". `fix_upside_down_jpeg` has three outcomes. It flips the tag between 1 and 3 in tag-only mode. It sets the tag to 1 when Orientation is 3. Otherwise it moves the blocks by half a turn, or re-encodes when the size is not whole blocks. The caller `encode_turned_page` calls `image->turn_half()` for every format but JPEG and passes 180 to `turn_png_samples`. Nothing carries the amount of rotation, so quarter turns are missing for lack of a parameter. I will thread an `int rotation` (90, 180 or 270, clockwise) through `encode_turned_page` and rename the JPEG entry to `fix_turned_jpeg`, with rotation next to `tag_only`.

For the lossless quarter turn, moving blocks by hand as the half turn does would mean transposing coefficient blocks and swapping sampling factors. libjpeg-turbo's transform already does this, so I am adding `turn_jpeg_quarter_losslessly(file, clockwise, markers, out, error)`. It returns kNotWholeMcus when a side is not whole MCUs, and in that case the caller falls back to re-encoding at `reencode_quality` with a note, just as the half turn does. The catch is that libjpeg-turbo's output may not keep the original's progressive, arithmetic or restart coding. So `transform_jpeg_losslessly` gets an optional `JpegCoding` argument, and `read_jpeg_coding` reads that coding from the original's frame and DRI markers. That lets a second pass re-apply the original coding to a file produced by another transform. Markers are still written from the caller's list, so JFIF, EXIF, XMP, ICC, IPTC and comments keep their order.

There are tag cases to get right. In tag-only mode the Orientation value that shows the page upright becomes 1, 6, 3 or 8 depending on the rotation. Orientation 3 with a half turn still only resets the tag to 1. In the general case the stored blocks are turned to upright, and a stored tag of 3 becomes 1. For non-JPEG formats, `Image::turn_clockwise` dispatches to `turn_half` or a new `turn_quarter`. `turn_quarter` swaps width, height and DPI and handles packed 1- and 4-bit pixels and alpha. It can fail on allocation, so the caller now checks it. The in-place BMP and PNM rewrite only applies when rotation is 180, because a quarter turn changes the header's dimensions, so those files are written anew.

Tests should cover `turn_quarter` on odd sizes at every bit depth, in both directions, checking each pixel's target, alpha, and the swapped resolution. For JPEG, I want a whole-MCU file turned 90 and 270 with its markers and its progressive or arithmetic coding unchanged, and a non-whole-MCU file falling back to re-encode with the note. Tag-only mode should produce the right Orientation value for each rotation.